When the decoder already holds the same user code in two slots (left over from an old fault) and that code is moved to a new slot, the send plan has to clear both old holders before the code is written to its new slot. Otherwise the move can fail or leave a stray copy behind. The plan summary should also count both removals.

The plan builder compares the wanted user table with what the decoder reports. It emits clears ("NNN:_") and writes ("NNN:code"), and summarises them as users added and removed. A moved code is probably treated as having one old slot. It is probably freed before the new slot is written, because a decoder may refuse a code it already holds. That assumption breaks when a fault has left the code in two slots, say 000 and 004. If only one holder is tracked, the write to 007 can be ordered ahead of the other clear, or the other clear can be lost. In either case the decoder still holds the code when it is told to write it.

The fix has to track every slot holding a code. The write waits until all of them are scheduled to clear. The summary has to count each clear. I pin this down with a parameterised case: the wanted table has 1111 at slot 7 with slot 0 empty, and the decoder holds 1111 at 0 and 4. The expected plan is "000:_ 004:_ 007:1111" with the summary "1 user added, 2 removed", checked across every identity the test already runs.